The inventory section reads a stock ledger kept by account code badly. In such a ledger a parent account such as 1403 repeats the sum of its sub-accounts, so stock is counted twice. Non-stock accounts such as the 1601 fixed assets are counted as stock too, and balances on the 贷 side count as positive. A sheet that holds only quantities, with no price or amount, ends up with no items at all. The section should count each stock balance once and show negative balances as negative. For a quantity-only sheet it should state plainly that it cannot give a money figure and report the quantity instead.

Today `stock_of` walks every record row and builds an item from name, quantity and amount. It falls back to quantity times cost when there is no amount, drops any row whose name is empty or whose amount is zero, and sorts by amount. Nothing in it knows about account codes or the 借/贷 side. On a ledger by account code, the parent 1403 and its leaves 1403_01 and 1403_02 all land in the total. So does 1601 固定资产 with its 311,965.82, and a 贷 balance on 1405 is added as +400. On a sheet with only a quantity column, every row has a zero amount, so every row is dropped.

The fix I have in mind reads two more columns, the account code and the side, so the schema grows by two fields and its field-count test has to move with it. When there is a code column, I keep only rows whose code starts with 14, is at least four characters long, and has no other row's code standing under it. I find that by sorting the codes and checking whether the next code after each one starts with it. Keeping only these lowest rows is simpler and safer than subtracting parents from children. A 贷 side negates both amount and quantity. When no amount or cost column is mapped, the stock is flagged as quantity-only: items are kept on a nonzero quantity and sorted by quantity. Recognition also needs a look. A balance table with quantities probably gets detected as a 科目余额表 first, so it should be moved over to 库存表 unless a 5xxx or 6xxx profit-and-loss code appears among its rows.

The edge cases the tests should cover start with a parent whose only child is a flat (平) row with empty quantity and amount. That parent must not stand in for its child, so 1405 vanishes from the first count, which leaves two items, a total of 3000 and a quantity of 300. Once the child and 1601 are gone, 1405 is a leaf on the credit side. The total becomes 2600 with one negative, and the section must say "1 个品类期末账面金额为负（合计 -0.0万", so small negatives still print, rounded. The parent's name carrying a non-breaking space is harmless here, since that row is dropped.

For the quantity-only case I use a sheet of 品名 and 结存本数 that includes a −20 return. All three items stay, the quantity sums to 1900, and the HTML carries the sentence that no money figure is computed, shows "1,900", and contains none of 总库存占款, 万元, 占款集中 or 压现金. That last check keeps money language from leaking into the section.